A station with exactly one item due carries no last-flag on its data telegram. The same holds for the final repetition of an item sent several times. The flag in the station byte should mark a station's last data telegram, so a polling master can tell that nothing more is pending from that station. Today the final telegram claims more is due. The answering role's behaviour also needs pinning down. It speaks only when polled, announces itself, and sends one further item per tick afterwards.

In the scheduler, SendTelegram marks the telegram sent and composes it, and only then increments SentCount and calls StopAtLimit. SendListEntry does the same: it composes from l.Head first and afterwards steps the row, bumps RoundCount and checks AnzO and the limit. The station byte's last-flag is decided during composition by asking whether a further item is due. At that moment the item being sent has not been counted yet, so its last send still looks due to itself, and the flag is never set on that final telegram.

I'll move composition to after the counting and StopAtLimit in both paths, so the item's state already reflects this send. Special-casing the flag check to ignore the current item would be the other route, but that adds knowledge of "which item is being composed" to the due check. Reordering is simpler, and keeps both send paths consistent. In SendListEntry, the copy-back of l.Head.Entry into the entry, which preserves Akt, must move with the composition so it still picks up what composition changed. I should probably check that composition reads nothing the counters are meant to describe as "before this send".

The tests should cover the answering role. Nothing goes out before a poll. A general poll and a station poll give the announce and then the data telegram. After three ticks the remembered station is 0, and later polls answer. The single item's data telegram must carry 0x85 in byte 4. With AnzT of 3, a poll yields three data telegrams over ticks; the first has byte 4 equal to 5, without the flag, and the last has 0x85.